The settings code opens recordsets using bare numbers. It keeps its own private constants for forward-only, read-only, dynamic and optimistic, and several other files declare the same values again with their own spellings. A wrong number would go unnoticed. The file also includes a catch-all utility header, even though all it needs is database access. I want each call to state its cursor and lock type with the names the connection layer already defines, and to depend only on the database-access part of the framework. Reading and writing settings must behave exactly as it does now.

At present this file declares kForwardOnly = 0, kReadOnly = 1, kDynamic = 2 and kOptimistic = 3 in its anonymous namespace. It passes them to OpenRecordset in ReadSetting, WriteSetting and IsMultiFundEnabled. The asset-turn file, the currency lookup and the upgrade helpers each keep their own copies, sometimes with a different subset of the values, such as kStatic = 3. The cause is that there was no shared, named source for these values in the files that call OpenRecordset. Each file copied the ADO numbers it needed.

The connection layer already exposes adOpenForwardOnly, adLockReadOnly, adOpenDynamic and adLockOptimistic in the connect namespace. I will use those at every call and drop the local constants. I could instead collect the k-constants into a shared header, but that would only duplicate names the connection API already owns. The utility header is being split, and the database helpers (OpenRecordset, IsRecordsetEmpty, CloseRecordset, ExecuteSql) now come from the data-access header. So this file switches to including that header. connection().CloseRs is still called here, and Connection.hpp is already included for it. I still need to confirm that the connect enumerators have the same numeric values as the old constants, 0, 1, 2 and 3, and that they convert to the int32_t parameters OpenRecordset takes.

The other files make the same swap. Where the upgrade helpers had a private Execute wrapper, they now call a single-argument ExecuteSql overload. Any file that used logging or string helpers from the old utility header probably needs the matching header included. A test should check that ReadSetting returns the stored value, or the default when there is no row. It should also check that WriteSetting both inserts a new setting and updates an existing one under the optimistic lock, and that IsMultiFundEnabled still reports "14" as multi-fund.